When a split has two or more parameters, deciding whether to take the fraction-free linear-algebra path in minimal_polynomial_with means first counting the standard monomials of the quotient over Q(U). The check only needs to know whether that dimension is at most three, but the count runs to the end. For large or infinite-dimensional quotients that wastes time before the elimination fallback is even tried. The decision should stop paying for a full count it does not need. The comment should also state the threshold correctly.

Right now standard_count walks the order ideal of monomials in Y that no leading monomial's Y part divides. It keeps a stack, increments count for each standard monomial, and polls for interrupts every 0x1000 steps. It only stops when the stack is empty. The single caller, the multi-parameter branch in minimal_polynomial_with, compares the result with `<= 3`. So in that case any count beyond four is wasted work, and when the quotient is large or not finite that work can dominate. The comment above the check also says "dimension two" and lists 1, l, l^2. That does not match `<= 3`, which admits dimension three and a relation among 1, l, l^2, l^3.

I'll give standard_count a `limit` parameter that defaults to UINT64_MAX, and break out of the loop once `++count > limit`. The returned value is then limit+1 whenever the real count is larger. That is enough for a `<= limit` test and keeps the meaning exact below the limit. The default means any other caller, if one exists, still gets the full count; that is worth a quick look. I could make it a boolean "at most n" predicate instead, but then the function would lose its counting role. A defaulted cap is the smaller change. The caller passes 3.

Edge cases: with the limit 3 the loop stops on the fourth standard monomial, so it returns 4 and the check fails, the same outcome as before. Small counts are unchanged. Breaking out leaves the stack unconsumed, which is harmless because it is local. The interrupt poll is unaffected. A test should confirm that a quotient of dimension 3 still takes the fraction-free path. It should also confirm that one with a large or infinite standard set returns promptly and falls through to elimination.